The block list in the main window's block panel shows only names. In a large library that makes a block hard to find: there is no way to narrow the list by name and no way to see what a block looks like before loading it. Users want the list to offer a search field, a small picture on each row, and a larger preview of a block. Typing and scrolling must stay smooth while the pictures are being drawn.

Today the window owns a plain QListWidget, lb_nazwa_bloku_czytaj_, and fills it through SyncBlockList. It tracks shown_block_list_revision_ so the list is rebuilt only when the editor's library changes. Adding filtering, thumbnails, a floating preview and background picture-making to the window would overload a class that already handles menus, swatches and recent files. I'll move all of it into a BlockBrowser widget that holds the filter field and the list, attaches to the Editor, and syncs itself. That takes SyncBlockList and the revision field out of the window, leaving one forward-declared pointer.

The browser keeps the list's object name so existing lookups and styling still work. Both its filter field and its list must go into block_controls_ so they are enabled and disabled together with the other block controls. Because the browser reads the library on a thread of its own and reports to the Editor, the destructor has to delete it before the Editor is torn down. Tests should check that rows get pictures of their own blocks and that filtering narrows the rows. They should also wait until the browser is no longer busy before asserting.